The connection page is only a stopgap today: its single button opens and closes the configured serial port, and nothing else happens. Operators have to type the module's initialisation and query commands into the terminal by hand. The page should work like a proper connection page. It needs separate connect and disconnect actions, an optional automatic initialisation when connecting, and one-click queries for module, registration and SIM information, with the results shown in the page's value fields. The connect button's tooltip should show the port settings.

Right now CTestItemDlg_home holds a single QPushButton, m_connect, and OnButtonConnect only toggles the port. The header comment says this plainly: it is a placeholder until the scripted connect exists. Besides that, UpdatePortTip and a stored last received line are all the page has. There is nothing that runs scripts, no place to display results, and no separate disconnect. So the page cannot do its job of bringing up a module and reporting what it found.

I'm giving the page five image buttons: connect, disconnect, module info, registration info and SIM info. I'm also adding an auto-init checkbox and a map of value labels keyed by static id. The header comment names 1207 to 1218 as the value statics, and ValueText(id) reads them back. The accessors now return QPushButton* but are declared out of line, because CImageButton is only forward-declared here. That probably means CImageButton derives from QPushButton, which the .cpp needs to confirm. ClosePort gets its own method because it must take the port away from the senders before closing, and it has to be bounded so a stuck writer cannot hang the UI. WriteStepComment is static and has to be callable from any thread, since the scripts probably run off the GUI thread. PortSettingsText produces strings like "/dev/ttyUSB2,115200,8,1,None,None", and "COM[?],..." when no port is set. The script runner reports back through a ModuleScriptSink built by MakeSink. RunEnvCheck returns 1 when the module is ready before a test page starts.

Callers that used ConnectButton still compile, since it keeps its return type. The .cpp, the resources and the script plumbing all need to change along with this. Tests should pin down PortSettingsText for both the with-port and no-port forms. They should also check that ValueText returns what the queries set for each id in 1207 to 1218, and that ClosePort returns even when a send is in progress.